The worker pool's only wait blocks until the whole pool is idle, so a caller that fans out a few tasks also waits for every other caller's work. A pool task that fans out and waits can deadlock once every worker does the same. I want callers to wait for just their own group of tasks, and code to be able to tell whether it is running on a pool worker. Waiting must also end when a task is empty, throws, or cannot be queued. Queuing on a warm pool should not allocate, and a task that throws at the pool's deletion must not escape the destructor.

Today `fifo_scheduler` wraps a `std::deque<WorkerPool::Task>`, and `pool_core::schedule` pushes onto it under the monitor. The only completion signal is `wait()`, which waits on `idleOrTerminated_` for the whole pool to go idle. A parallel caller such as `GenericParallelProcessor::runOnPool` therefore has to wait for every task anyone has queued. When `shutdown` runs leftover tasks on the calling thread, it calls them bare, so a throwing task escapes the pool's deletion.

I will add a latch that the caller owns and hands to `schedule`. It is a counter whose top bit, `kWaiterSleeps`, says that the waiter is asleep. Each queued entry becomes a `QueuedTask` that carries the task and an optional latch pointer. `wait(Latch&)` first spins for `kSpinTime` with `spinUntil`, since short fan-outs usually finish quickly. After that it takes the monitor, sets the flag with a compare-exchange and sleeps on a new `runDone_` condition variable. `countDown` does a `fetch_sub`. Only when the old value was exactly flag plus one does it take the monitor and `notify_all`. That order closes the gap. If the last count-down comes before the flag is set, the waiter sees zero under the monitor and returns. If it comes after, the notifier blocks on the monitor until the waiter is actually waiting. After the `fetch_sub`, `countDown` must not touch the latch again, because the waiter may destroy it at once. So it looks only at the returned value.

I considered giving each latch its own mutex and condition variable, but that makes every caller's latch heavier. One shared `runDone_` with `notify_all` is cheaper. Other sleeping waiters wake spuriously, re-check their own count and sleep again. Reusing the pool-wide `wait()` is exactly the coupling I want to get rid of.

Every path that takes a task off the queue must count its latch down, or a waiter hangs. A private `run` helper does this from a destructor, so it also happens when the task is empty or throws. Before counting down, it resets the task to null, so whatever the closure captured is released before the caller goes on. `executeTask` and `shutdown` both go through it. In `shutdown`, each leftover task is wrapped in a try/catch that logs through `logError`, so one failure neither escapes nor skips the rest. If `push` throws `bad_alloc`, `schedule` counts the latch down itself and returns false.

To stop queuing from allocating, I replace the deque with a power-of-two ring of `QueuedTask`. It doubles when full, starting at 16, and never shrinks. `grow` builds the larger vector before it moves anything, so an allocation failure leaves the queue intact. `takeAll` now drains the ring through `pop` into a vector. A `thread_local` flag set in `worker_thread::run` backs `isWorkerThread`. The processor uses it to run its indices sequentially when it is already inside a pool task, since waiting for free workers there can deadlock. The processor also stops allocating per run: it reuses its record vector and captures one pointer per task, which probably fits in the `std::function`'s own storage.

Tests should pin down several things. A latch wait must end while another caller's task still holds a worker behind a gate, and it must stay correct over repeated rounds. Empty and throwing tasks must count down. `isWorkerThread` must be false on the test thread and true inside a task. Deleting a pool must run all 100 queued tasks and count each one down, so a later wait on that latch returns at once, even on another pool with zero workers.